The dialog for connecting to a server and the dialog for migrating the local book to a server each build their own host, port, database, user, password and TLS fields, with the same port range, password masking, trimming and filling rules written twice. Any fix to one, such as a new field or a different port limit, has to be repeated by hand in the other, and the two can drift apart. I want both dialogs to share one definition of these fields. Their labels, widget names, password handling and TLS behaviour should stay as they are today.

Today ConnectServerWindow builds four line edits and a spin box in its initializer list through a local makeEdit helper. It sets the port range to 1..HighestPort (65535) and the password echo mode, and adds a labelled row for each field. It also has its own fill and address, which copy a ServerAddress in and out and trim host, database and user but not the password. MigrationWindow does nearly the same through its own addField, fill and address and its own copy of HighestPort. Only a few things differ: the first row's label ("主机：" against "服务器："), the TLS checkbox text and object name ("tlsBox" against "tlsCheck"), whether the password is filled in, and the connect window's extra keep-password box.

The cause is plain duplication, so I am moving the shared part into a ServerFields value in server/ServerFields.h. It owns host, port, database, user, password and tls as public widget pointers, created under the dialog it is given, with the TLS label passed in. It also provides addRows(form, hostLabel) to place the five labelled rows, plus fill and address. I keep it as a plain member rather than a QWidget subclass. That way each dialog keeps one QFormLayout and can put its own rows (keep password, TLS) after the shared ones in the order it wants. The existing accessors such as hostEdit() and tlsBox() can simply return the member pointers, so tests and callers keep working.

The password is the awkward case. The migration dialog must never show the saved password. So the shared fill leaves the password alone, and ConnectServerWindow::fill sets m_fields.password itself after calling m_fields.fill. The shared address does read the password and requireTls, so the connect window only adds keepPassword on top. MigrationWindow can drop its fill, addField and member list and make address() an inline forward. The TLS object name stays with each dialog because the two names differ, and I set it from each dialog. The other object names (hostEdit, portEdit, databaseEdit, userEdit, passwordEdit) need to be set inside ServerFields exactly as before. I want to confirm that, since tests probably look widgets up by those names.

In the connect window, every use of m_tls and m_host moves to m_fields: the toggled connection, tlsToggled's signal blocker, plainConnectionAllowed reading the host, and connectToServer re-checking TLS. The toggled connection is still made after fill, so filling an address without TLS does not trigger the confirmation prompt. m_plainConfirmedFor is still seeded from the filled address.

One side effect to check is creation order. m_fields is declared before m_keepPassword, so the TLS checkbox is now created before the keep-password box, where before it was created after it. Qt's default tab chain follows creation order, so the tab order between those two boxes may now differ from their visual order. If it does, I need an explicit setTabOrder.

Tests should pin down the following. Both dialogs still expose widgets under the same object names, including tlsBox and tlsCheck. The port spin box still has the range 1 to 65535 and the password field is still masked. The migration dialog's password stays empty after it fills from LastServerAddress. The connect dialog still shows a saved password and the keep-password state. address() in both dialogs trims host, database and user but returns the password untouched, and carries the TLS choice. Unticking TLS for a remote host still asks for confirmation.